The frame benchmark's "saver's own work" figure can't be trusted. It times the overlay text with the OpenGL state the frame leaves behind, not the state the frame draws it in. The breakdown's overlay piece also skips the blend function the frame sets. The header still tells people to run the executable by hand. I want the overlay measured the way the frame draws it, the own-work total fine enough to show sub-millisecond gains such as not asking Windows for the screen size over and over, and a benchmark that still runs against earlier builds so before and after can be compared.

Today the benchmark's main loop times each whole frame: scene_frame, then glFinish and SwapBuffers. After each frame it times three pieces of the saver's own work. The first is update_almanac, every fourth frame. The second is draw_overlay, between two glFinish calls. The third is star_tick. That draw_overlay call runs in whatever state scene_frame and the swap leave behind: lighting and texturing on, no colour material, and probably not the blend state the frame uses. So the "overlay text" median times a different rendering path from the one the saver pays for. The second loop, which splits the frame into clear, overlay, stars, Moon and swap, does set the state. But it enables blending without calling glBlendFunc, so even there the overlay is not drawn quite as the frame draws it.

I want a number I can use to judge small changes to the overlay. The immediate one is caching the screen width and height in the scene state, because GetSystemMetrics costs about ten microseconds under Wine and the panel asks for the width some forty times a frame. That saving is a fraction of a millisecond. The own-work line prints with two decimals, which can hide it, so that line and the overlay median move to three.

I'll pull the state setup into one helper, overlay_as_in_the_frame. It disables lighting, enables colour material, disables texturing, enables blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, draws, and then restores texturing, colour material and lighting. The breakdown loop and a new own-overlay measurement both use it, so they cannot drift apart. The own-overlay measurement runs in a separate loop after all the frames and the breakdown, once per frame count, so no Moon or star rendering is still pending when it starts. The per-frame loop keeps only the almanac and the star tick. The Moon piece becomes a matching named helper, and the generic timed lambda becomes a small template function in the anonymous namespace. That lets named functions such as draw_stars go straight in, instead of lambdas wrapping them.

I considered keeping the overlay inside the per-frame loop and just setting state around it. Anything measured right after a swap risks paying for work the driver still has queued. Measuring it apart is cleaner, even though it no longer interleaves with real frames. The breakdown pieces still each pay for what the piece before left to OpenGL, so I'll say in the header that they are a guide, not a sum. I'll also keep the benchmark to functions the scene has always exported, so the same file builds and measures older builds for comparison.

For edge cases: the almanac is sampled every fourth frame, so the total adds a quarter of its mean. mean returns zero for an empty vector, but median's behaviour on empty input still needs a look if someone passes zero frames. The breakdown loop runs frames/2 times and the own-overlay loop runs frames times. The frame median and mean, and the 31.25 cap from the timer, stay as they are. The own-work line now prints before the pieces line, and the overlay label changes to "overlay on its own". Anything that parses the output needs checking.

The header should point to the shell script that sets up the virtual screen and the Moon texture, since that is how it gets run now. To check the change, I'll run the script at one screen size against the build without the cached screen size and the build with it. The overlay-on-its-own median and the own-work total should drop by roughly what the skipped GetSystemMetrics calls cost, while the whole-frame figures stay comparable.